When a user picks "add all to address book" (or the related add-sender or add-recipient command) on a letter list, the new person entries show up in the book folder while the program runs. They are not kept in the user's file, though. After the mail store is reopened, the added contacts are gone. Adding addresses should be lasting: once the command finishes, each new person, with its name and email, should be in the user's stored address book and still there after a reopen. The existing one-entry-per-address behaviour should stay as it is.

In CLetterList::AddToBook, each new person node is built under the persons tree with its type, name, email and ReturnEmail fields, and then passed to mail.DataSavePoint. My understanding is that DataSavePoint rewrites a record the node already has. A freshly built node has no record, so that call probably writes nothing. The person stays in the in-memory tree, so the existing test, which only walks persons->firstSon() right after OnCommand(kCmdAddAllToBook), passes and never catches the loss.

The fix is to create the record instead of saving one, by calling mail.DataNewPoint(person) for a node that has just been created. I want a short comment next to that call saying why save is the wrong call there, so nobody switches it back. I should still check that DataNewPoint takes a node that is already linked under persons and writes its fields, and that no other call site in AddToBook or nearby builds nodes and then only saves them. Any such site would have the same problem.

The test needs to reopen the store and read the book back from the file. I'll move the email collection into a small lambda so the same check runs before and after a reopen. After Reopen() I look up the user's "NowBookFolder" SysMark again with findinfo on UserNamed("ann"). Then I reload the persons with SysReadLinkTree(folder, kLoadProperty) and assert both pointers are non-null. The test should pin the exact ordered list bob, carl, dora and eve, which also shows no duplicates were written. It should also check that the first person's name is still "Bob", so the name field lasts and not only the email. While in the file I'll fix the include order and join a short loop onto one line, as the formatter expects.